Every whole-stage run test (stage 1 boss, stage 2, stage 3, stage 5 and the others) carries its own copy of the same bookkeeping. Each one counts titles, stage ends and frames, records when the boss went down and when the stage cleared, reads a dump directory from an environment variable, and defines its own title-once and stage-end callbacks. These copies have already started to drift apart. I want that shared bookkeeping kept in one place so each stage test only carries what is particular to its stage. The environment variable names that users set to get work-surface dumps must keep working unchanged.

Right now the stage 5 test has its own RunLog with titles, stageEnds, frames, bossDied, cleared and dumpDir, next to its stage-specific fields: lives, livesLost, ramArrived, ramDown, rocArrived, secondForm, maxEnemies and maxBullets. PilotedFrame checks stagerun::ArmedFrame and then bumps runLog.frames. It sets bossDied from bossDown and cleared from clearFlag. Its wrapper DumpWork forwards to stagerun::DumpWork with runLog.dumpDir. TitleOnce and StageEndSeen are local. The stage 1, 2 and 3 tests contain nearly the same code word for word. Stage 2 differs in that it forces stageNo = 2 inside its TitleOnce, and its Dump helper has a different name.

Since every test has this common core, I'll move it into the shared stagerun helpers. There will be a base log struct holding titles, stageEnds, frames, bossDied, cleared, dumpDir and a stage override that stage 2 sets. Each test's RunLog will derive from it. A function that takes the test's log and the dump environment variable name will register that log, so the shared TitleOnce, StageEndSeen, Dump and frame counter can all reach it. The frame counter folds the armed check, the frame increment, and the bossDied and cleared latching into one call. It returns a negative value when the frame does not count, so PilotedFrame becomes "n = CountedFrame(); if (n < 0) return;". Passing the log by reference and keeping one global pointer inside stagerun fits these tests, because each test case sets up a single run. I could pass the dump directory to every Dump call instead, but that keeps the plumbing in each file, which is what I'm trying to remove.

For stage 5 specifically, the struct keeps lives, livesLost, ramArrived, ramDown, rocArrived, secondForm, maxEnemies and maxBullets. PilotedFrame keeps its life-loss and boss-arrival logic, but reads bossDied and cleared from the base. The roc fight condition and the clear dump schedule depend on runLog.bossDied, so the shared counter has to latch it before those lines run, just as the old inline code did. CharselStage5 stays local because it still forces stageNo = 5 after character select. The "end" dump now comes from the shared StageEndSeen, which must still dump with the current frame count. SetUp has to reset runLog before registering it with Fly, because assigning RunLog{} afterwards would wipe the dump directory Fly had just read into it.

One edge case: the shared TitleOnce has to honour the stage override only on the first title, so stage 2's stageNo = 2 still takes effect once while the other tests leave stageNo alone. A test with no dump directory must not dump anything. Slicing is not a risk because Fly keeps a pointer to the base part of the caller's object, and the derived fields are never touched through it.

The existing assertions stay as they are and should keep passing. Titles, stageEnds, the bossDied-before-cleared ordering, the frame limits (20000 for stage 5) and each stage's particular counters should all come out the same as before the move, since they are the real check that the shared counter behaves like the old per-file code.